The installer tests repeat the same helpers in several files. The RunningHost process helper appears three times: in the install-flow tests, the plugin-action tests and the host-check tests. The copies already differ, with different sleep lengths and different wait-loop bounds. The Outcome struct and the act wrapper around apply_plugin_action are duplicated in two test files, and the fixtures carry their own scoped environment-variable class. I want each of these helpers defined once and shared, so the copies cannot drift apart further and new tests can reuse them. Test behaviour must stay the same.

Today the install-flow test file and the plugin-actions test file each define their own Outcome struct and act function, inside an anonymous namespace. Both wrap apply_plugin_action, catch Error, and expose full() and code(). The only difference is the signature. The install-flow copy takes a plugin_id defaulting to kPluginId. The plugin-actions copy hardcodes kPluginId. Both files, and the host-check test file, also define a RunningHost class. It copies /bin/sleep under a host name in a temp dir, forks and execs it, and polls /proc/<pid>/exe until the symlink matches. The destructor sends SIGKILL and waits on the child. The host-check copy sleeps "30", polls 200 times and keeps the program path as a member. It also does not delete copy and assignment. The other two sleep "60" and poll 300 times.

The cause is simply that each test file grew its own helpers. I'll move Outcome and act into the shared action fixtures header under qsp::test, next to kPluginId and RecordingShell. I'll keep the wider signature with the optional plugin_id, since it covers both callers. The header then needs plugin_actions.hpp for apply_plugin_action and ActionResult, and command_error.hpp for command_error_from. In the header act must become inline to avoid ODR trouble. The two test files already use qsp::test, so their calls to act and Outcome resolve unchanged once the local copies are gone.

RunningHost goes into its own header, running_host.hpp, under the installer test support. It must not go into action_fixtures, because the host-check test doesn't pull in the action fixtures and shouldn't need to. The host-check file sits in namespace qsp and calls make_temp_dir through test::, so it needs a using-declaration for test::RunningHost. The other two already import the whole qsp::test namespace. I'll keep the deleted copy operations, because a copied instance would double-kill the pid. The sleep length and poll bound have to be settled in that header. I'll still check that the host-check tests don't depend on the shorter 30-second lifetime; they kill the process in the destructor anyway.

For the environment helper, there's already a support/env_guard.hpp. Rather than keep ScopedEnv in the fixtures, I'll include EnvGuard and switch the uses over. EnvGuard takes a const char*, with nullptr meaning unset, so the fixture members become EnvGuard{..., nullptr}. The one place that passes a std::string, the parameterised worker-failure step, needs step.c_str(). I should confirm EnvGuard copies the value or at least that step outlives the guard. It does here, since both live in the same test body. String literals are fine as they are.

Beyond these three test files and the fixture header, I need to check the build lists the new header where needed. I also need to search for other ScopedEnv users that would break once the class leaves the fixtures.

Nothing new needs testing, since this is a pure refactor. What pins it down is that the existing suites compile and pass unchanged. That includes the running-host tests in all three files, the declined-prompt and worker-failure tests that toggle environment variables, and the paced concurrent-install test. Those show EnvGuard restores and clears variables the way ScopedEnv did.